The agent tests launch the built menubar agent with the developer's own environment. Once the agent can talk to a desktop session bus, a run could register a tray item on the real desktop or behave differently from machine to machine. These tests should stay isolated and in-memory.

The `agent()` helper builds the child's options from `NVX_MENUBAR_PATH`, an env map that defaults to `NVX_DUMP_MENU=1`, and an `unsetEnv` list. That list clears only the agent's own control variables: `NVX_DUMP_MENU`, `NVX_SHOW_MENU` and `NVX_HEADLESS_CONTROL_FD`. Everything else is inherited. Now that there is D-Bus support (StatusNotifierItem and dbusmenu), the agent probably finds a session bus through `DBUS_SESSION_BUS_ADDRESS`, or falls back to the bus socket under `XDG_RUNTIME_DIR`. A test run on a desktop would then reach the machine's bus.

I'll add both variables to `unsetEnv`, so the agent has no session bus and keeps its session in memory. I'll also note that in a comment above the helper. Tests that do need a bus can spawn their own private daemon and pass its address in explicitly. I should check that the agent does not try to autolaunch a bus when both variables are missing. A test should pin down that these pipe-only runs still produce the same dumps on a machine that has a session bus.